When an incident report is handed over, the flight recorder copies every sample in the report's window into a new vector on the main thread. A window can cover up to ten minutes of reports from many karts, so this copy stalls the main thread, and it grows with the number of karts on the air. Handing out a window should cost next to nothing, whatever its length. The window should stay a plain value that the report writer's thread can read. Report contents, the age and byte caps, and the recorder's per-report cost must stay as they are.

Today `FlightRecorder` keeps its samples in a `std::deque<KartSample>`. `addReport` pops from the front by count and age, then pushes one sample. `window()` finds the range with `lower_bound` on `fromMs` and `upper_bound` on `toMs`, and `assign`s that range into `FlightWindow::samples`. Both bounds are inclusive. The copy is the expensive part, and it runs inside `IncidentRecorder::handOver` on the main thread. That is the step the debug line measures as "copied: N samples in X ms".

To avoid the copy, the window has to share storage with the recorder, and that storage must not change under it. A ring buffer is ruled out because it reuses slots. Wrapping the whole deque in a shared pointer would need copy-on-write on the next append, which is the same copy again, only moved elsewhere. So I'll store samples in fixed blocks of `SampleBlock::size` (4096) samples, each held by a `shared_ptr`. The recorder only writes past `m_last` in the last block and never reuses a block once it is full. The samples a window points at are therefore written once and never touched again. A window then becomes a list of spans, each a block pointer with a `[begin, end)` range, and the refcount keeps a block alive after the recorder drops it. A report now allocates only one new block every 4096 samples, so the per-report cost stays small.

The bookkeeping is `m_first`, the oldest sample's index in the front block, `m_last`, the fill of the back block, and `m_count`. Dropping a sample decrements the count and advances `m_first`. When `m_first` reaches the block size, the front block is popped and `m_first` goes back to 0. If the count reaches zero in the middle of a block, `m_first` ends up equal to `m_last`, and the next append lands exactly there, so the invariant holds. Appending pushes a fresh block when there are no blocks or the last one is full.

Lookup is a generic `find(before)` that returns the first position where `before` is false. It first runs `partition_point` over the blocks, testing each block's last valid sample. For the back block that is `m_last - 1`, and for every other block it is the block's final slot. It then runs `partition_point` within the chosen block, starting at `m_first` if that block is the front one and stopping at `blockEnd`. If no block qualifies, it returns one past the last block with offset 0. `window()` calls it with `steadyMs < fromMs` and with `steadyMs <= toMs`, which keeps the inclusive bounds the old code had. It then emits a span for each block from begin to end and skips empty ones. It skips all of this when `m_count` is 0.

Callers that read `window.samples` need changes. `FlightWindow` gains `sampleCount()` and `samples()`, the latter to flatten the spans when a caller really wants a vector. The incident debug line switches to `sampleCount()`. The report writer, and anything else that read the old vector, still needs a look, so that it walks the spans or calls `samples()` on its own thread. The header's comments about allocation and thread use should be updated to say this.

Tests should pin down several cases. A window over an empty recorder has no spans. A window entirely before or after the samples is also empty. Samples stamped exactly `fromMs` and `toMs` are included. A window that crosses one or more block boundaries gets all of its samples, in order. Once the front is dropped to mid-block, a window starts at the right sample. A window taken earlier keeps its contents unchanged after many more reports and after the recorder drops its blocks. `sampleCount()` also has to agree with the flattened samples.